The "EVB not connected" check, which tells the user and writes to the EVB log, is copied into the register row actions, the UPR buffer reader and the chip commands. The copies should become one shared check so the message and log text stay the same everywhere. Headers should also include what they use.

Today RegisterRowActions has a private connected(logName) helper. It calls link_.EvbConnected(), tells the user "<PartName1> EVB not connected!" under kProgramTitle, and logs "<logName>: EVB not detected. Please check connections." cbReadRegs_Click repeats that body inline with "Error" as the prefix. UprBuffers::readBuffer and ChipCommands::connected carry the same copy. I am moving it into one free function, EvbConnectedOrTell(link, prompter, name), in a new BoardCheck header. With that in place, RegisterRowActions no longer needs its connected member, so I drop the declaration from this header. ChipCommands::connected stays but only forwards to the shared check, since its callers pass a std::string name.

Passing "Error" from cbReadRegs_Click gives the same log text it writes now. The header uses std::vector in the runGroup signature, so it should include <vector> itself. I also rewrap that signature. Tests should pin the exact prompt and log strings for each caller when the EVB is missing.